Resetting counter A or B from a printer row's context menu acts at once, with no confirmation. With several printers attached, the row menu can act on a printer other than the selected one in row 0, so a slip wipes the wrong printer's counter. A reset should first ask a question that names the printer, carries the printer's name in its window title, and sends nothing until confirmed. The busy alert that may follow should also name the printer in its informative text. The row-action tests should check all of this.

Today the row-action tests trigger "Reset Counter &A" on row 1's menu and wait for the emulated counter to reach zero. No dialog sits in between. In the alert test, the busy alert of the held printer is caught by the first message box that appears, and the test checks its title and text. Once a counter reset asks before it acts, both tests break. In the first, nothing answers the question and the counter never drops. In the second, the catch-all handler grabs the question and clicks its first button, so it never sees the busy alert.

The need is plain. A counter reset cannot be undone, and the row menu deliberately acts on its own printer while the selection stays on row 0. The menu's first entry already names the printer. The question must carry that same identity, so the user confirms against a name and not against whichever row happens to be highlighted.

I won't hard-code the question text in the tests. I'll compare against MaintenanceCommands::counterQuestion(AlertSubject::nameOf(printer), letter). That way the tests check that the right printer and the right counter letter reach the question, and a wording change doesn't break them. The confirming button is titled "Reset Counter A" or "Reset Counter B", so I'll click it by title through buttonTitled and not rely on button order. After the counter reaches zero, I'll call closeAllMessageBoxes. Anything the reset leaves open afterwards then can't leak into the later steps of the test, which go on to the update commands.

For the busy case, whenMessageBoxAppears has to wait for one specific box. I'll pass it a 10000 timeout and the text "The Selected printer is unavailable (busy)!". The handler then ignores the question, which the test answers itself after checking that the question's window title equals the expected "name — application" title. Because the busy alert runs modally only after the confirmation, I have to wait until the captured text is non-empty before asserting on it. I'll also capture informativeText and expect it to equal AlertSubject::printerLine(name), so the alert itself says which printer was busy.

The fixture setup changes as well. I'll open both tests with QX10 printers and pass an explicit model list of QX10. That matches how the new screenshot and accessibility tests build their sessions through AppOptions.models. The name prefix check then becomes "QX10, serial number ". I still need to check that the fixture's open accepts the models argument the way I intend. I also need to check that messageBoxWithText finds a box opened from a triggered action without a nested loop being required.

The tests should pin several things. The question exists and names row 1's printer, not row 0's. Confirming it resets only row 1's counter, and row 0's counterA stays unchanged. The emulator records no violations. The question and the busy alert both carry the printer-specific title. The busy alert's informative line names the printer. A broader check that nothing reaches the printer before confirmation probably belongs where the question is first triggered, as in the screenshot test's "before anything is sent" flow.